The denormal-flushing helper sits in a `detail` namespace of the shared DSP header, yet plugins across the project call it directly to keep envelopes and filter states out of the subnormals. It should be part of the public `zel` API with its behaviour documented, so plugin code stops reaching into internals.

Today `flushTiny` lives in `zel::detail` and returns exactly zero when the magnitude is below 1e-20, otherwise the value unchanged. The shared filters (`Svf`, `OnePole`, `DcBlocker`, the Hilbert sections) use it. So do several plugins: this compressor's `follow`, where both the fast and slow gain followers are flushed, plus a tone shaper, an envelope/LFO stage and noise crackle and static envelopes. An API that every plugin depends on should not be in `detail`. I am moving the function up into `zel` with a short comment that says what it guarantees. The alternative is a second public wrapper that forwards to the detail one, but that keeps two names for the same thing.

In this file, `follow` just calls `zel::flushTiny` instead. The arithmetic, the attack/release selection and the `autoRelease` branch stay the same. Every other call site that spells `zel::detail::flushTiny` or `detail::flushTiny` also has to change, including the ones inside the header itself. I should grep for any I have missed, or the build will break. Behaviour should stay identical. A test should pin the threshold: values with a magnitude below 1e-20, of either sign, come back as 0, and values at or above it are returned unchanged.